The batch rename dialog's two timers and the version-check handler carry numeric names (timer100_, timer101_, OnTimer101) that say nothing about their purpose. Anyone reading the dialog has to trace each connection to learn what it does. The names should describe the job so the code is easier to maintain.

CBatchRenameDlg keeps two QTimers. timer100_ is single-shot with kPreviewDelayMs as its interval and fires PreviewNow. ScheduleRefresh restarts it, so each new change replaces the preview already pending, and ShowOptions stops it because filling the controls is not a user edit. timer101_ is started only when settings_ is non-null and first fires after 100 ms. Its handler, OnTimer101, probes the network. While the probe fails and updateRetries_ is under ten, it re-arms for 3000 ms; after that it hands off to checker_ either way. The numbers look like leftover window-timer IDs and describe nothing.

I will rename them previewTimer_, versionCheckTimer_ and CheckVersionOnceConnected, and add a short comment beside each member. Behaviour stays identical, intervals and retry count included. Every connect, start and stop in the implementation has to follow the rename, and I should search the project for any other references. Existing tests should pass unchanged. The points worth keeping pinned are the debounce in ScheduleRefresh and the retry limit in the version check.